The Win32 file layer can open, read, write, seek and size files, but callers cannot force written data onto disk through FlushFileBuffers. Ported code that calls it fails to build or link. Add it with Windows semantics, including an access-denied error for read-only handles.

The header already declares GetFileSizeEx and SetFilePointerEx, and its implementations look up the handle with FileOf. So a flush follows the same shape. FileOf rejects anything that is not a file, such as a mutex, with ERROR_INVALID_HANDLE. Then comes a Windows-specific check: a handle opened without write access is refused with ERROR_ACCESS_DENIED, which I read from the handle's sharing().write flag, the same way WriteFile rejects readers. The flush itself calls fsync on file->fd(), and an errno failure is mapped through ErrorFromErrno. I prefer fsync to fdatasync because the comment I am adding to the declaration promises both data and metadata.

The declaration goes beside the other file functions, with a short comment on the access rule. The existing read/write test can pin down three things. A flush succeeds after a write, before the contents are checked. It fails with ERROR_ACCESS_DENIED on the reader handle. It fails with ERROR_INVALID_HANDLE on a mutex.